The eye-diagram picture draws its title and subtitle at fixed font sizes. Long titles and subtitles that name the whole run spill past the picture's edges. I want them to fit inside the picture instead, so every saved plot stays readable.

Right now FitFont lives in an anonymous namespace in this file, which keeps it private to this file. It sets the font to the largest size it is given. If the text's x_advance is wider than the width less 40, it shrinks the font in proportion, down to no smaller than 8. The eye picture writer does not use it. It sets 17 points for the title and 13 for the subtitle, whatever their length, so long run names run off the canvas.

Rather than copying the measuring code into the eye plot, I'll take FitFont out of the anonymous namespace and declare it in the shared plotting header. I'll move its description to that declaration and keep a short note here. The eye writer can then fit the title, and I'll split the subtitle onto two lines at the "; " nearest its middle when one line would need a font under 11 points. A subtitle with no "; " stays on one line and just shrinks. Tests should pin down that long titles stay inside the margins and never go below 8 points.